When the map changes, the final frame's events never reach spectators or the recorded demo. That frame holds the deciding kill, the win announcement, the team scores and any last chat. Both the broadcast and the demo should end with the map's real final state.

At map end, endMap stops the delay thread and moves on to reporting and clearing. Whatever the encoder had not yet taken is lost. That covers the closed slots still waiting and also the slot the game thread is filling through g_current, which is never closed because advance() is not called again. I can drain the closed slots by calling delaySlot until it returns false. The open slot needs a StateManager method that closes it as it stands, so that take() returns it next. I prefer that to calling advance(), whose comment says it is the game thread's once-per-frame step.

closeOpen moves m_write to the next ring index, modulo m_last. It gives that slot a time half a unit past the open one. It refuses when no slots are allocated, when m_last is below 2, or when the next index is m_read or m_done, so nothing still in use gets overwritten. It also repoints g_current. endMap should only do this when g_current is set.

The rest fits in a small helper: drain, close, then drain again. The missing-overview log drops from an error to a per-map message. A test should put a kill, a win message, a score and a chat into the last frame, run changelevel, and check that the old map's last broadcast element has all of them and that the demo's last record is identical to it.